UTC time text is produced in three separate places: the log file sink, the agent's timefmt helper, and the status report's own formatter. They already disagree on what happens when a time cannot be broken down into a date. I want one shared way to write wall times as RFC 3339 UTC text, in whole seconds and to the microsecond, so every caller formats them the same.

Today the logging code has its own utc_text that takes a Clock::WallTime, splits it into seconds and microseconds, calls gmtime_r without checking the result, and formats the fields with fmt. The agent has timefmt::rfc3339_utc, declared next to the ingest model. The status renderer has a third utc_text that uses strftime and falls back to std::to_string when gmtime_r or strftime fails. I'll declare two functions beside Clock, since Clock is what hands out both unix_seconds and wall times. One is utc_text for whole seconds. The other is utc_text_micros for log lines, with the fraction rounded down to microseconds. Both take the status renderer's fallback: a year out of the C library's range is written as decimal seconds, and the micros form keeps its six-digit fraction.

The callers then switch over. The log sink, the outbox buffer's enqueue and file-name stamp, the update reconcile, and render_status all move to the shared functions, and the local copies and timefmt go away. Tests should pin down an exact known instant, including a pre-epoch time, where rounding down must not borrow wrongly. They should also pin down the six-digit padding and the fallback text.